The splash picture is decoded only when the splash dialog is built, after the Qt application has started. That puts the decode on the start-up path. It should be decoded while the application is still being made, so the splash appears sooner. The splash must look exactly the same either way, and it must still work when no early decode happened.

Right now the TNervDialog constructor calls loadResourceBitmapInto("BMP_SPLASH", ...) straight into the image's bitmap. It takes the width and height from that bitmap, and falls back to a 1×1 form when nothing reads. The decode runs only after startQtApplication has finished. Making the application mostly means waiting for the window system, so the decode could be done during that wait. The skins are already built that way. I'll have main start a ResourceBitmapAhead for the splash picture on its own thread. It can't use the toolkit's readers before the application object exists, so it probably decodes through LoadPlainBitmapInto. The name needs to be shared between main, the dialog and the tests, so it becomes a public constant, kPictureName.

In the constructor I take the decoded bitmap if one is ready and swap it into the shown bitmap, which avoids a copy. If there is none, I decode on the spot as before. Cases that must still work: a missing resource, an unreadable one (that is, bytes that neither decoder can read), and an early decode started for a different folder, which must not be taken. Tests should check that a splash built from the early decode matches one decoded on the spot. That means the same size and position, pixel format, device pixel ratio, image and grabbed screen pixels. They should also check that taking the decode leaves nothing for a later take.